Across the COM code, every call that can fail is followed by the same three lines: store the HRESULT, test FAILED, return it. This boilerplate hides the logic and is easy to get subtly wrong. Failure propagation should read as one line per call, with behaviour unchanged.

In the cached type-info lookup, LoadRegTypeLib and then GetTypeInfoOfGuid each assign into a local HRESULT named result. Each test is FAILED, and each returns early. Only on success does the code store info into cached_ with release ordering and register Forget with the module. The same pattern repeats in the type description code, the variant conversions, the streams and the registration helpers. I want one macro, FLX_RETURN_IF_FAILED, that evaluates its expression once and returns the HRESULT if it fails. Then each call becomes a single statement.

The early return must still happen before the cached_ store and the AddTermination call, so a failed load never caches a null or partial pointer. Because the macro returns the failing HRESULT unchanged, callers see the same codes as before. Where a later HRESULT is still needed, for example after RegisterTypeLib, I keep a named local. The macro probably should wrap its body in do/while(0) so it nests safely under an unbraced if. Existing tests for failed type-library loads should still see the original error code and an empty cache.